The tests and benchmarks still include headers by bare name, as in "RequestHandler.h" or "DemoDatabase.h". They also build QString literals with the `_qs` suffix, which Qt has deprecated. The includes should name each header's area of the source tree, such as server/, common/, protocol/ or fitness/, so that they resolve from one include root. The literals should use the current string-literal suffix. That keeps the tests building cleanly on newer Qt without deprecation warnings.

This test file includes "RequestHandler.h" and "DemoDatabase.h" with no directory, which probably only works because each source folder is on the include path. Its literals, the request rows and the "$Err_inquiry" and "database failure: " comparisons, all use the `_qs` suffix. That suffix is deprecated in favour of `_s` from the Qt::StringLiterals namespace. The other tests and the benchmark follow the same pattern, so I am changing them together: DemoServer's wire test, the fEnergy widget test, and the load benchmark that starts the demo process. Each include gets its directory prefix, for example server/RequestHandler.h, common/Settings.h, protocol/Cp1251.h and fitness/FitnessFixture.h. The build's include directories probably need a look so that the project root resolves these paths.

I prefer a file-level `using namespace Qt::StringLiterals` over QStringLiteral or writing out QString constructors. It makes every literal one character shorter and changes nothing about the strings themselves, including the Cyrillic ones. `_s` produces the same QString as `_qs`, so the tests' expectations stay exactly as they were. In this file, the failing-database case should still expect a Reply carrying "$Err_inquiry" and a log note that starts with "database failure: ". No new test is needed: if every test compiles and passes unchanged, the move is correct.